The packer test that checks every accepted text yields well-formed XML runs the packer once for every text in every place it can go: model description, author, variable description and unit. That is up to four full packs per text, which makes the test slow for what it checks. It should cover the same texts with far fewer runs. Each accepted text should still be checked, read back from every place it can occupy. Each refused text should still be shown to fail with its message on the right line and no FMU left behind.

Today the loop over `texts` builds four descriptions per text, one per place, and runs `runPack` for each. The exception is the unit place, which is skipped when the text holds a blank, tab, quote or backslash. Each run writes `m.model` into a fresh `TempDir`, packs with the library and demo jar, and then either expects a refusal or reads `modelDescription.xml` back from the zip. After that it parses the XML with pugixml and compares the one attribute that place feeds. A full pack is probably the costly part, so the run count is what to cut.

For accepted texts the places do not interfere with each other. A single description can carry the text as model description, as author, and as both description and unit of variable `x`. One pack then yields one XML, and I can check all four attributes from it plus the `UnitDefinitions` entry. That cuts the runs for an accepted text from up to four to one, and loses no checks. I compute once per text whether it can be a unit. If it cannot, the `unit=` part is left off the output line and the unit assertions are skipped, as the current `continue` does.

Refused texts are harder, because one description can only report one failure, and the expected message is pinned to `m.model:2:`. Putting the text in every place would make line 2 fail first and hide the rest. So I put each refused text into a single place on line 2, and rotate the place across refused texts with a running counter taken modulo the number of lines. Across the set, every place still sees refusals, though not every refusal in every place. That trade seems fair, since the refusal comes from the text's bytes rather than from where it sits. A refusal placed on the output line now arrives together with the unit only when the text is a single word, and then the description comes first on that line. Either way the error stays on line 2.

The line layout needs care. With the description or author on line 2, `output x` must follow as line 3 so the model is otherwise valid. When the output line is itself line 2, no extra output line may be added, or `x` would be declared twice. I tell the cases apart by the first character of the chosen line, since only the output line starts with 'o'. For the accepted case the order is description, author, output, so nothing shifts.

The `TempDir` and the `fmu` path move up to one per text, and a small lambda writes the model and runs the packer. The check that no FMU exists after a refusal still holds, because each text gets its own fresh directory and only one pack runs in it. `SCOPED_TRACE` now carries just the text's label. For refusals the place can be worked out from the rotation if ever needed.

The test should still pin down that accepted output has no non-XML character and parses. It should check that all three text attributes read back byte for byte, and that the unit and its definition read back with the `u` prefix when the text is one word. For refusals it keeps exit status 1, the line-2 message, and no output file. A related bad-run expectation elsewhere changes its expected unpack-limit message at the same time. That is a separate case and needs only its own check.